The wall isochrone benchmark still samples the old instants. It skips the first one and places each instant at the start of its step, so it times 479 instants instead of 480. It should sample the same midpoint instants, the same number of them, as the production wall pass and the regulation checks. Only then do the reference and production timings compare like with like.

The reference benchmark BM_WallPass_Reference loops i from 1 to m−1, taking 8.0 + kStep·i/60 as the time. That is the old scheme, which leaves out the first instant and sits on step boundaries. The production CountWallPass now counts every one of its Maximum instants from i = 0, with times taken from InstantTime (shadow/instants.h), the midpoint of each step. The benchmark therefore measures one instant fewer than production, at shifted sun positions. The header comment says 479 instants, and that figure is now stale too.

I'll loop i from 0 to m−1 and call InstantTime(8.0, kStep, i) rather than writing (i + 0.5) by hand. That way the benchmark follows the shared definition if it ever changes. The header comment becomes 480 instants. The fine-pass benchmark and its "instants" counter need the same treatment. The wall-isochrone tests' reference loops also move to i from 0 and sample at step middles (i + 0.5), which keeps reference and production counts identical.